The reader fills column A with texts the spreadsheet application would not show in several cases. A formula cell whose result is missing, or whose workbook is recalculated on opening, is read as if its stored value were trustworthy. Inline ISO dates are read too leniently: impossible days like 2024-02-30, trailing junk and odd zone forms pass. Text elements keep XML white space the application drops. The column should hold what the application shows, and cells that cannot be told that way should be refused with a clear error.

Today ReadWorkbook scans workbook.xml only until the end of sheets, which is enough for workbookPr and the first sheet. calcPr comes after sheets, though, so I drop the early return on the end of sheets and read fullCalcOnLoad there. Some writers store 0 for every formula result and set that flag. Without it I cannot know that the stored results mean nothing.

StoreCell sees only the type, style and value, so it cannot tell whether a cell had a formula or a value. I give it a small CellShape holding two flags, formula and value, and decide in StoreCell itself. A formula fails as Unsupported with FormulaWithoutResult when any of these holds: the workbook recalculates on load, there is no value, or the value is blank and the type is not "str". The "str" exception matters because the application itself saves an empty string for ="", and refusing that would be wrong. The message says which of the two causes applies. I refuse rather than show an empty or zero cell because a wrong text is worse than an honest failure. The sheet reader has to fill in CellShape at every StoreCell call, on the fast and the event paths, and that part still needs doing.

ParseIsoDate is too loose. It strips trailing Z or z and hands the rest to from_chars, which accepts a numeric prefix, so junk after the seconds probably passes. It also allows day 31 in every month. I rewrite it around a strict digit reader and a time parser that reads from a position to the end. That parser takes hh:mm, optional :ss, an optional fraction that must have at least one digit, then nothing, "Z", or ±hh:mm with the zone hour at most 14 and the minute at most 59. Lowercase z no longer passes, and the zone is ignored, as the application ignores it. Day limits come from a month table with a leap-year check. 1900-02-29 stays accepted because the 1900 system counts that day. The second < 0 check goes away since the digits can no longer be negative.

A malformed date should be damage, just as a malformed number already is, not an empty cell. CellText now sets a malformedDate_ flag. StoreCell resets it next to malformedNumber_ and fails with MalformedDate, quoting at most 30 characters of the trimmed value. An empty "d" value still gives an empty text rather than an error.

For white space, the application trims XML space, tab, CR and LF at both ends of each text element unless xml:space="preserve" applies. It does this run by run, and for a string cell's <v>. U+3000 is not XML white space and stays. I add TrimTextElement(text, from), which trims in place from an offset, so that a run appended to a shared string's buffer can be trimmed alone. The shared-string and sheet readers still have to call it wherever preserve does not hold, and the scanner must track preserve, which it is starting to do. The header moves to workbook_result.h, so this file includes workbook.h itself.

Tests should cover several things. A formula with no <v>, a blank non-str result, an empty str result that is allowed, and calcPr fullCalcOnLoad placed after sheets via the new afterSheets argument. Dates such as 2024-02-30, T24:00:00, 1900-02-29, fractions, zones and trailing junk. Trimming per run with preserve set, inherited from the item and overridden by default, on both paths.